The numbered-flash test movie carries its 1 kHz beeps only in the stream sound. On a loaded machine the player can fall behind and leave the stream sound behind in a way its frame log does not show. The end-to-end tests that check every frame appears once, in order, with its beep then fail for reasons unrelated to the converter. I want the movie generator able to sound each beep as an event sound started on its flash frame. Stream beeps must stay the default so the existing uses keep working.

Right now NumberedFlashMovie builds one PCM buffer covering the whole movie, one block of kBlockSamples per frame. It writes a 1000 Hz sine into the blocks of the flash frames and leaves the rest silent. Every frame then gets a SoundStreamBlock pointing into that buffer. The SoundStreamHead comes first in the tag list, followed by the three rects and the background place. The beep exists only as stream sound. The worry is that a player starved of CPU can lag its stream sound in a way the frame log does not reveal, so a beep can drift off its flash even when the conversion is right.

An event sound avoids this, because it starts when its frame plays. So I will add a Beep choice, Stream or Event, defaulting to Stream so existing callers are unchanged. In Event mode the movie holds one DefineSound with id kTone and the same uncompressed 16-bit mono format. Each flash frame gets a StartSound of it, placed in the same branch that places the flash rectangle. I will compute the tone block once and reuse it, which removes the sample loop nested inside the frame loop. In Stream mode the tone is copied into each flash frame's slot of pcm. In Event mode pcm stays all zeros.

I considered dropping the stream entirely in Event mode, but I am keeping it. Every frame still emits a SoundStreamBlock, and in Event mode those blocks are silent. This keeps the stream head and block structure identical in both modes, so the converter sees the same kind of input. The beep still sounds only once per flash, and the frame-to-audio pacing stays as it was. The DefineSound has to come before any StartSound that references it. I will insert the head at the front and then insert the sound in front of that, so in Event mode the tag order is sound, head, rects. In Stream mode the head stays first, as it is today. The pcm buffer must still stay alive until the movie is written, because the blocks are spans into it. The tone vector is copied into DefineSound.data, so its lifetime does not matter. The offset uses tone.size(), which is kBlockSamples × 2 bytes, the same block size as before.

There are a few edge cases. The std::copy offset is formed as a long product, which is fine for these frame counts. The tone data is exactly one frame long, so an event beep should end before the next frame. With firstFlash beyond the last frame there are no StartSounds, but the DefineSound is still emitted, which is harmless.

Beyond this file, the two end-to-end conversion tests should ask for Beep::Event, with a comment saying why. The frame-order assertion should report the first output frame that differs from the expected one, rather than dumping two long vectors, which is useless for a 4500-frame movie. The new mismatch-based check in that test needs <algorithm>, and this file's std::copy needs it too. The lag-tracking tolerance elsewhere is being lowered from 0.75 to 0.65 of a period, and its header comment has to say the same.

For tests, I want checks on several things. Both long runs should see every frame once and in order. Each expected flash should have exactly one beep start, which the test already checks with beepStarts against expectedFlashes. Callers that omit the argument should still get the stream-beep movie, so existing tests keep their meaning.